The idle benchmark compares an open window waiting for messages with the 10 ms tick source running against a plain 10 ms sleep loop that runs only after the ticks have been stopped. This makes it impossible to tell how much of the idle window's processor use comes from the tick thread and how much from waking every 10 ms. I want the sleep-loop baseline reported both with and without the tick source running, so that the window's own overhead can be isolated.

Right now main measures the idle window with bench_measure_idle over idle_seconds using wait_pass. It then calls vqplatform_ticks_stop and measures a plain sleep_pass loop for at most 3 seconds. The printed line compares the window's percent against that plain figure. The trouble is that the two measurements differ in two ways at once: the window path is waiting for messages and the tick thread is alive, while the baseline has neither. So any gap could come from the tick thread's own wakeups as easily as from vqplatform_wait_message.

The simplest fix is to take one more sleep_pass measurement before the ticks are stopped, with the same min(idle_seconds, 3.0) duration and a nullptr state. This gives three numbers: window plus ticks, sleep plus ticks, and sleep alone. I won't move the existing plain measurement. The new one has to come before vqplatform_ticks_stop, so the order matters. The printf gains a field for it, and the header comment should say the sleep loop is measured with and without the tick source. No test really applies, but the new figure should sit between the other two or near the plain figure, and the tick count should still come only from the window run, since state.ticks is not touched by sleep_pass.